The link commands (reading, saving and removing a script–draft link, and finding which paths are linked) still take loose positional parameters. The other sync and save commands now take a single named-arguments struct. Bring the link commands into line so every command the page can call has the same shape. Callers then pass one arguments value, and behaviour, refusals and logged warnings stay exactly as they are.

Today link_get and link_remove take a path string, link_set takes a path plus a records::FileLink, and linked_paths takes a vector of paths. Each passes these straight into the LinkStore call and wraps the result in logged with labels such as "read link" and "save link". link_set first checks access.is_allowed and refuses with "Only a script the app has opened can sync with a draft." The paired-files command and the save commands have moved to argument structs (PairedFilesArgs, SaveCopyArgs, SaveDraftAsArgs), with fields mapped through shell::field. These four commands are the odd ones out, so the dispatcher probably cannot treat them uniformly.

I'll change the signatures to take const LinkPathArgs&, LinkSetArgs& and LinkedPathsArgs&, and read args.path, args.link and args.paths in the bodies. Everything else stays as it is: the allow check, the messages, the labels. The struct declarations go in the header, with their JSON field names, and that still needs a look. The existing LinkCommands test only needs brace-initialised arguments, for example {script, link_to("d1")} and {{odd, script}}. It should still pin down the refusal text, the storage kind for non-text paths, the relative-path message, and the exact sequence of logged WARN lines.